The dispatch helper that launches the plain transpose and mirror kernels has two switch cases written as single lines far longer than the others. These break the file's formatting and would probably be flagged by the formatter. The helper's comment also does not say how the kernel template arguments map to the operations. The code should be reformatted to match the project style, and the comment should document that mapping. Behaviour must not change.

In launchPlainOp, the switch on PlainTransformOp sends each operation to one of five kernel template parameters. Each case calls ztLaunch with the same grid, block, stream and argument list. The cases for kPlainTransposeNegative and kPlainMirrorOrigin have the longest case label and kernel names combined, so their one-line forms run longer than the rest and probably past the column limit. I will split just those two into a call line and a break line. The shorter cases can stay on one line. I don't want to reshape all five, and I don't want to add a helper lambda, because that would change more than this formatting fix needs.

The comment has a gap. KMain, KNegative, KHori, KVert and KOrigin are positional template parameters. Nothing ties them to the enum except the switch, so a caller could pass them in the wrong order without a compile error. I will add that there is one kernel per PlainTransformOp, given in its order, so callers know to follow the enum sequence. I will keep the existing note that the host has checked width × height fits in 31 bits. Nothing is computed differently, so no new test is needed. The existing transpose and mirror tests should still pass unchanged, and the file should pass the formatter check.